When a device that is alone in its game resumes a seat in that same game, or joins that game again as the other player, the hub drops the game from memory while still using it. The device should get its seat, the full record and the right presence, and the game should stay held. Resume should also be logged. A game that everyone has really left should still be dropped.

`enter` starts by calling `leave(connection)` so that the connection gives up whatever game it was in. `leave` removes the connection from that game's seats and watchers. If `devicesOf(game)` is then empty, it erases the game from `games_`, because the store has all of it. That is right when a device moves to a different game. But when the game it leaves is the same `LiveGame` that `enter` was handed, the erase destroys the object that `enter` goes on to read and seat. This happens when a lone device resumes its own seat or joins its own game. Afterwards the reference probably points at a game that is no longer held, and the record, presence and held count are wrong or worse.

I give `leave` a `keep` game id that defaults to empty, and `enter` passes `game.id`. When the game left is `keep`, the erase is skipped. Only `enter` needs this, so the default keeps every other caller as it is. I don't reorder `enter` to find the game after leaving, because the callers already hold the reference. `resume` also gets a log line for the seat resumed. The test has one device create a game, answer, and resume the same seat, and its record must still show the line. It then joins as second, and presence must show first away and second present, with one game held. Finally it creates a new game, and the old game, now left by everyone, must be dropped, so the count stays at one.